The output-folder lock today works only on Linux: it holds a raw file descriptor and uses flock directly. The program is meant to build on Windows too, so this guard needs to work through the platform-neutral system layer. Its behaviour must stay the same: no file is created in the folder, and a killed holder never leaves the folder blocked.

OutputFolderLock keeps an int descriptor, m_fd, and has its own destructor, which probably closes the descriptor and so drops the flock. That ties the class to POSIX. The system layer is becoming the one boundary to the operating system, with one implementation file per platform chosen by CMake. Its overview already lists FolderLock.h as "one process at a time in a folder". So I would rather hold a FolderLock member than put #ifdefs inside this class. A Windows branch here would leak handles and error numbers into the core, and the layer exists to prevent exactly that.

Once the member owns the lock, it releases it, so the user-declared destructor can go. The class stays non-copyable, and m_busy and Busy() keep their meaning. The constructor in the .cpp still needs a look: it should call FolderLock instead of opening and flocking itself, and keep the same wait and the same behaviour for a read-only folder. A test should pin down three things. A second lock on the same folder reports Busy after the wait. The folder is free again once the first lock is destroyed. No file appears in the folder.